When a player's variable is preset from the command line with `--player var:Quest=2`, the player does not follow Hercules' case rules. Hercules treats `Quest` and `quest` as two separate variables and tells parameters apart by case too, so on Hercules `zeny` is a variable of the character's and not its Zeny. eAthena and rAthena ignore case in both. For a Hercules run, a preset player variable should answer only to its exact spelling. Other servers should keep ignoring case. Otherwise the output misleads anyone testing a Hercules script.

Parameter lookup in the mock player goes through `FindParam`, which matches with `SameLetters` and ignores case on every server. That is why on Hercules `zeny` still resolves to the Zeny parameter, when it should be an ordinary character variable. The fix is to give `FindParam` the player's `TPlayRules` and compare with `rules.SameName`, so each server's own case rule decides the match. `ParamName`, `Param` and `SetParam` all pass `Rules_`, and `ParamName` becomes const because it only reads. I prefer this to a separate Hercules branch inside `FindParam`, because the rules object is probably already where the name-case policy lives for script variables. The existing "NamesInAnotherCase" row shows that Hercules already keeps `Quest` and `quest` apart there.

The server-level table gets a "ParametersInAnotherCase" row. On Hercules, `set zeny, 5; mes Zeny + " " + zeny` should print "0 5" and should not touch Zeny. The other two servers should report "Zeny 0 -> 5" and print "5 5".

In the command-line exit test I want to check that a variable preset with `--player var:Quest=2` follows the same rule. The script prints `Quest + "/" + quest`. With `--server hercules` this should give "2/0". With no server given, which means the eAthena default, it should give "2/2", because both spellings name one variable. Both runs should exit with 0 and write nothing to stderr. I still need to check that the `--player var:` preset path actually stores through the same case-aware lookup and does not normalise the name first.